Some of the test sources don't follow the project's formatting style. The `protected:` label in the test fixture sits at column zero. Trailing comments on neighbouring lines don't line up. Several statements run past the line width, such as the `settingsAt` offset calculations and the range-for over image sizes. That makes these files noisy under a formatting check and causes unrelated whitespace churn when someone reformats on save. Bring these test files in line with the same formatting as the rest of the code, with no change to what any test does or checks.

The project-file tests and the state-chunk tests do not match the formatter's output. The `ProjectFileTest` fixture has its access specifier flush left. Two statements in `SavingKeepsEveryPartsSound` carry end-of-line comments that start at different columns. A few lines are clearly too long. These are the `settingsAt` sum in `AnOlderVersionBringsSongProgramNamesOnly`, the braced list of sizes in the range-for, and the `bytes` vector built from `image` in `AnImageOfTheWrongSizeIsRefusedWithAReason`. None of this is a bug, but anyone who formats these files locally gets a pile of whitespace edits mixed into real work.

I would rather apply the formatter's output across the files than hand-pick a few lines. A partial manual cleanup would drift again and would not match what the tool produces. Leaving the tests outside the formatting rules would just keep the inconsistency. The formatter's choices are fine as they are. It indents `protected:` by two spaces, aligns the two trailing comments, and breaks long expressions after `=` or after the opening parenthesis with continuation indentation. For the range-for it breaks after the colon, which keeps the braced list of sizes intact.

Every edit must be whitespace or line breaks only. The `settingsAt` arithmetic, the sizes in the loop, the `std::min(size, image.size())` bound and the assertions must stay exactly as they are. The state-chunk tests need the same treatment. That covers the `EXPECT_FLOAT_EQ` comparing `Filter1Cutoff` between target and source, and their own `settingsAt` computation using `sizeof(Program)`, which is already wrapped but in a different style. Other test files probably have similar drift and still need a look so the whole suite reads consistently.

No new test is needed because behaviour does not change. The existing suite should pass untouched, since any semantic slip would surface as a failure. What pins the outcome down is running the formatter in check mode over these files and seeing it report nothing left to change.